The route screens (prediction panel, route list, route show, import and export) reach straight into the application's main window class, which ties the routes UI to that one window. That makes the routes code hard to test or host elsewhere. It should depend only on what it actually uses: the session, the platform, the main controls, the option hooks, the option menus and a way to end the program. There is also a bug: after reloading the routes file, the option menus stay locked, because the reload option is never ended. A reload should leave the menus usable, whether or not the file was read.

Today `RoutesControllers` takes an `RW_form&` and pulls everything from it: `form.c` for the controls, `form.hooks` for the option hooks, `form.session()`, `form.platform()`, `form.endProgram()`, and the form itself as the QObject parent and dialog parent. `PredictionPanel`, `RouteListPanel` and `RouteShow` follow the same pattern, so the routes module includes the app's main window header only to reach these few things. I want a narrow host interface in common UI code. It would provide `Controls()`, `Hooks()`, `session()`, `platform()`, `HostWindow()`, `SetOptionMenusEnabled` and `endProgram`. The routes classes would take that instead. The main window then implements the host, and the routes code needs the main controls, option hooks and host headers rather than the app header.

I choose an interface over passing the individual pieces into each constructor. There are several pieces and several classes, and the panels already hold a single `form_` reference. Swapping it for `host_` keeps every call site shaped the same, and a test can supply a fake host. Parenting moves to `host.HostWindow()`, so object lifetimes stay tied to the window as before.

The reload problem is in `reloadRoutes`. It sets `s.Opt = kOptReload` and then calls `Read_Routes_file`, but nothing ever sets `Opt` back, so the menus, probably gated on no option being active, stay disabled. The fix is to take the outcome first, set `s.Opt = kOptNone` in every case, and only then call `endProgram()` if the outcome says so. Resetting after an `EndProgram` outcome does no harm. The reading call also gains a third argument, `true`, to go with this reload path. I still need to confirm against `Read_Routes_file` what that parameter means.

While I am here, the raw step checks in `importRoute` (`Opt != kOptShow || Opt_Step != 3`) become `s.At(ShowStep::Chosen)`, which matches how the show and list panels now talk about steps. I need to check that `Chosen` really corresponds to the old step 3 of the show option. Otherwise the "show at once after import" path would silently stop firing. The import callback refills `Route_list` through `host_.Controls()` and then calls `SelectRow(1)`, which is unchanged. The main window has to implement the host, and `AttachRoutesControllers` callers have to pass it.

A test should pin down two things. First, after a reload that reads successfully, `Opt` is `kOptNone` and the menus can be enabled. Second, after a reload whose outcome is `EndProgram`, `endProgram` is invoked once and `Opt` is still reset. A fake host can also check that an import which leaves the session at the chosen show step clears `Modify_Flag`, and that one at any other step returns early.